The header documenting the widget creator table says it knows exactly "ten" tags, both in the overview and on IsHierarchyWidgetType. That number is about to stop being true as the table changes. The comments should describe the table without a fixed count, so they stay correct.

The header declares SetWidgetCreator and IsHierarchyWidgetType. It documents the table in two places, the opening overview and the comment on IsHierarchyWidgetType, and both promise "ten" tags. The behaviour stays as written: SetWidgetCreator returns 6 for a tag the table does not hold, IsHierarchyWidgetType is true for every tag in the table whether or not it has a creator, and a tag with no creator yet counts as unrecognised. Only the count is the problem. The table's contents are probably changing alongside this, so a hard-coded number would go stale.

I could write the new count in, but then every future addition needs this header edited too. Dropping the number and saying "the tags of the table" ties the comments to the table itself. I'll reflow the overview sentence and leave the declarations alone. The table's definition still needs a look, to confirm that nothing else, such as a test or another comment, asserts ten entries. A test should check IsHierarchyWidgetType and SetWidgetCreator against the actual table entries, not against a literal count.